In the column-format window, Tab jumps back and forth between the left-hand column and list settings and the right-hand list box settings. This happens because tab order is always computed row by row across the whole window, so a layout of two side-by-side blocks gets cut in half. A window should be able to ask that Tab follow the order its controls are listed in. The format window should use that, so keyboard users move down one block and then the next.

Right now orderTabs collects each control with a position key, its own row and x, plus the row and x of every enclosing tab widget. It then stable-sorts by that key, so Tab runs row by row and left to right whatever order the design lists. That is right for most forms. For a window built as blocks side by side, a row cuts across both blocks and focus zigzags between them. I don't want to invent block detection from geometry. A flag on WindowSpec, false by default, is simpler and predictable. When it is set, I skip the sort and keep collection order, which is the listed order.

The format window then has to list controls in the order Tab should visit them. The data radios move after the header offset prompt and spin, so each option group's radios are followed by its offset. A test should check that with the flag set, focus chains in listed order, and without it, in row order.